Resumed file downloads and failed compressed downloads need to behave correctly. When a resumable download times out and is retried, the server may ignore the Range header and send the whole body again with a 200. In that case the destination must still hold exactly the full body, not the kept part followed by a complete copy. The partial file must not be left behind after success. A gzip download that is cut short or corrupt must fail without being stored in the download cache. Otherwise a broken response could later be served as if it were good.

The existing test for resumable retries sets a temporary path, allows resume, uses a 0.7 second timeout and one retry on timeout. Its server route stalls the first response and answers a Range request with a 206 and a matching Content-Range. The test then checks that the last request carried "bytes=50000-" and that the output equals the body. That only covers a server that honours Range. A server is free to ignore the header and return 200 with the full entity. If the request treats any response to a ranged retry as a continuation, it appends the whole body to the 50000 bytes it kept. The result is a file that is too long and wrong.

The rule I want is simple. Append only when the retry comes back as a 206. Otherwise discard what was kept and start the file over from the fresh body. I still need to look at how the download path handles the retry response and the partial file. The probable spot is where the temporary file is opened for appending on resume, which should depend on the response status. It should not depend on whether we asked for a range. I prefer this to dropping resume whenever the first attempt stalls, because that would throw away the benefit for well-behaved servers.

I want to cover both server behaviours without duplicating the test. So I turn the test into a loop over a honoursRange flag and re-register the "/resume" route each time. The route stalls when there is no Range header. When there is one, it returns the full 200 body if honoursRange is false, and otherwise the same 206 as before. Every expectation carries the flag in its message, so a failure says which branch broke. Both branches must still send "bytes=50000-" on the retry, because the client cannot know in advance whether the server will honour it. Both must end with the output equal to the body. I also add a check that path("partial") no longer exists after success, which the old test never asserted.

The second concern is caching of failed compressed downloads. CutOrCorruptGzipDownloadFails already checks that a truncated or corrupt gzip body yields HXCompressionError. It also checks that the earlier destination content stays and that no leftovers remain. It says nothing about the download cache. If the store decision happens before inflation fails, a broken response could be recorded. To observe this I need a cache delegate that holds nothing and answers every lookup with nothing, so it cannot affect the request. It only counts calls to storeResponseForRequest, using an atomic counter since the store may run off the main thread. The counter is probably not in use yet anywhere else. That means implementing the full HXCacheDelegate interface with trivial bodies and including its header. I attach one shared instance to every request in the loop and assert at the end that stored stays zero.

I also take the FailedDownloadsLeaveNoTemporaryFiles test out of this file. Before doing so I need to confirm its cases are covered somewhere: cancel, timeout, on-the-fly inflation, and the resumable variants that keep exactly 50000 bytes. Otherwise that coverage is simply lost.

The client-side fix has to match these tests. On a non-206 reply to a ranged retry, the temporary file must be truncated rather than appended to. The partial file must be moved or removed on success. The cache store must happen only after decompression has fully succeeded. Probably the store call needs to move after the point where a compression error can still be raised, and I will check both the wait-to-inflate path and the inflate-on-the-fly path.